Two problems in the map generator's command line. First, the JSON report writes the file name with only quotes and backslashes escaped, so a name with a newline, tab or other control character produces invalid JSON. Control characters need proper escaping, and the rest of the name should come out as UTF-8. Second, asking generate for a run of seeds (--seed with --count) near the top of the 64-bit range silently wraps round to 0. That run should be refused as a usage error before any file is written.

JsonReport walks the QString one QChar at a time and turns each into a std::string separately. It escapes only '"' and '\\', so control characters pass into the JSON raw. Converting each QChar on its own also splits surrogate pairs, which probably breaks characters outside the BMP. I'll convert the whole name once with toUtf8() and walk its bytes. Quotes and backslashes get a backslash. Bytes below 0x20 become \u00XX through snprintf. Everything else, including UTF-8 continuation bytes, which are all 0x80 or above, passes through untouched. Treating the byte as unsigned char for the comparison matters, since a plain char can be negative. I'm also dropping the stray blank line among the includes; cstdio, already included, is now needed for snprintf.

In GenerateCommand the seeds run from firstSeed up to firstSeed + count - 1. If that top seed would exceed UINT64_MAX, the run wraps and names maps after seeds nobody asked for. I'll reject it with line.Fail, comparing firstSeed against UINT64_MAX - (count - 1) so the check itself cannot overflow. The check goes before mkpath so nothing gets created. A test should pass --seed 18446744073709551614 with --count 3 and check for exit code 2, the "runs past the largest seed" message, and no past/0.map. A two-seed run ending exactly at UINT64_MAX should still be allowed. The JSON escaping deserves a test too, using a file name that contains a newline.